The build progress bar should fill steadily from start to finish. Across its five stages it must never jump ahead or slip back when one stage hands over to the next. The slices must add up to exactly the whole bar, and a build that is still running should never show as complete. Nothing currently locks this down, so a later tweak to the stage weights could quietly break the bar.

The overall bar comes from builder::OverallFraction. It takes a builder::Progress that holds a stage index and a stage_fraction, and maps them through the per-stage kStageBase and kStageWeight tables. The slices I expect are 0.00–0.20, 0.20–0.26, 0.26–0.70, 0.70–0.75 and 0.75–1.00. I want a test that pins that table and checks the property that matters: each stage at fraction 1.0 lands exactly where the next stage starts at 0.0. I call OverallFraction through a small helper rather than only reading the arrays, so the test covers whatever clamping or arithmetic the function applies. Comparisons use EXPECT_FLOAT_EQ, since sums like 0.20 + 0.06 are not exact in float.

The last stage needs different handling. A running build is capped at 0.999, so OverallFraction for stage 4 at 1.0 returns 0.999 and not 1.0. For that stage I check the end against kStageBase[4] + kStageWeight[4], confirming the weights reach the whole. I then assert the 0.999 cap separately. A midpoint check, where stage 4 at 0.5 gives 0.875, shows the cap only affects the very end and does not scale the whole last slice. If OverallFraction or the tables do not meet these values now, they have to be corrected as part of this work. That still needs a look.